Build-time values such as the image base URL, API base URL and version are read directly from preprocessor macros scattered across sources, and headers are included by bare name. Sources should use one typed place for build info and directory-qualified includes. The public URL check should follow the project's "Url" naming.

Today baseURL() in the image address code falls back to QStringLiteral(LUMIVANE_IMAGE_BASE_URL) when the environment variable is unset or fails acceptable(). That ties this source file to compile definitions. The same thing happens for LUMIVANE_API_BASE_URL in the API client and LUMIVANE_VERSION in main and the settings view model. I want all of these read through a single config/BuildInfo.h, with QString::fromUtf8(BuildInfo::imageBaseUrl) as the fallback. Includes also move to subdirectory paths, such as models/ImageAddress.h, because the sources are being split into models, services, config, viewmodels and platform folders.

The environment override and the acceptable() check stay as they are. Only the fallback source changes. I am renaming isAcceptableBaseURL to isAcceptableBaseUrl, so its header declaration, APIClient::defaultBaseUrl and the JsonDecoder test need updating together. The test still checks that loopback http is accepted, that non-loopback http is rejected and that https is accepted. The build definitions feeding BuildInfo probably still need a look.